Images fetched into the cache's "img" folder are written by a separate writer of their own. It creates files with a mode the umask decides, so under a loose umask another user on the machine can read a cached image, and under 002 even write it. Its temporary files also use a naming scheme that cleanup of dead writers' leftovers does not recognise. Every image the launcher stores should be the user's alone under any umask, written with the same rules as the launcher's other files, and nothing should be left behind that cleanup cannot account for.

Today `store_on_blocking_pool` opens the "img" cache subfolder and calls `write_image_at`. That function names a temporary file "<name>.<pid>-<n>.tmp" from the process id and the process-wide `g_image_temp_counter`. It unlinks whatever already sits at that name, opens the file with O_EXCL | O_NOFOLLOW at 0666, writes it, closes it and renames it over the target. With 0666 and a umask of 002 the cached file comes out group-writable, and with 022 anyone can read it. `write_image_atomic` wraps the same logic for a path. The launcher already has one atomic writer for its own files, `write_atomic_at`, and its temporary-file step, `open_temp`, is being tightened in the same effort. That writer creates the file at 0600 and then fchmods it to 0600 or 0644 whatever the umask. It holds an flock until the rename, and on EEXIST it tries another name rather than removing what is there.

So I am not patching the mode on the image writer. I am retiring it and sending the image store through `write_atomic_at` as a private file that is not synced. My reading of its two booleans is that they mean private and sync, and I still need to confirm that against its declaration. A cache can always be fetched again, so skipping the sync is the right cost. Keeping two writers would mean keeping two sets of rules in step. The old one also unlinked whatever was at its temporary name first. A writer in another PID namespace with the same pid and counter value could have its file removed that way, and the flock-plus-retry scheme avoids exactly that. Its ".tmp" names also never match the "<stem>.<pid>-<n>.tmp~" form that `temp_owner` parses. Cleanup therefore never saw them, and a failed image write left a file nobody would reap.

Along with the writer I drop `g_image_temp_counter` and `write_image_atomic`, and I remove both declarations from the header. Callers of `write_image_atomic` or `write_image_at` elsewhere, most likely tests, need a look and a move to the shared writer. Old-style ".tmp" leftovers already on disk are probably not matched by the new cleanup either. I should check whether that is acceptable for a cache folder. The exFAT case, where fchmod may be refused, is handled inside `open_temp`: it accepts the file only if its mode still gives nobody else write.

A test should store an image under umasks 0, 002 and 022 and check that the cached file is mode 0600. It should also check that no temporary file is left in "img" afterwards. Then it should plant a file or a symlink at a name the writer could pick and check that the writer neither follows nor removes it, and that the image still lands.